The mebibyte constant and the 10 MiB child-file limit are each written out separately in several runner files. The output-limit message, the Python executor's sandbox limits and the teacher output limit should all draw on one shared definition, so they cannot drift apart.

Right now `output_limit_text` declares its own local `mib` of 1024 * 1024. It uses it to decide whether to print the limit in MiB or in bytes. The Python executor and harness code each keep their own `kMiB`. The 10 MB file size default and the teacher output limit of 10 * 1024 * 1024 are also each spelled out where they are used. Nothing is broken today. But if the file-size limit changes in one place, the teacher limit can silently disagree with it. The teacher comment already says the two are meant to match.

I am putting `mib` and `file_size_limit_mb` in the sandbox namespace next to `SandboxLimits`. Every caller then reads one of those two values, or both. The formatter keeps its logic as it is: it checks `limit % sandbox::mib == 0` to choose MiB output, and falls back to plain bytes otherwise. A test should check that exactly 10 MiB prints "more than 10 MiB". It should also check that a limit that is not a whole number of MiB, such as the harness limit plus an odd byte count, prints in bytes.